Calling ShowShipInfo or ShowTownInfo on the GUI manager does not reliably leave the enemy ship panel or the town info tag visible. A panel that has just been shown should stay on screen with the new ship's or town's data.

Right now ShowShipInfo looks up the FrameEnemyShipInfo window. It returns early if the window or its root is missing, then calls ShowWindow and SetData. ShowTownInfo does the same with FrameTownInfo. The layout probably starts hidden, and a remove request probably stays pending on the panel. If so, ShowWindow brings the panel up but the pending request can still take it down again. The fix is to cancel any pending remove request on the panel right after ShowWindow and before SetData. That way a panel that has just been shown stays visible.

I'm putting this in the two manager functions rather than inside ShowWindow. I don't know that every window should have its pending removal cleared whenever it is shown, so I keep the change to these two panels. The existing test should open the battle HUD with ShowFrame first, since these panels open over the current frame. It should then check that the enemy panel is present and visible after ShowShipInfo.